The HUD's "LUA ERRORS DETECTED (F5 to see them)" warning never fires for real script failures. Nothing bumps the game's own script error counter. The warning, and acknowledging it with F5, should follow the errors the script host actually records, so players notice broken scripts.

Today the HUD compares the game's mScriptResultsCounter against mAcknowledgedResultsCounter, and F5 copies one into the other. The comment on that member admits the script host was meant to count errors there "once scripting is part of the game". Nothing feeds it, so the warning is dead outside tests that poke the field by hand. The script host's results object already keeps a change counter. So I drop the duplicate member and add a const GetScriptResultsCounter on the game that reads that counter, returning 0 when there is no script host. The HUD text builder and the F5 handler then go through that accessor. Keeping a mirrored int in sync would just be another place to forget an update.

The HUD test has to drive a real error now. It makes a ScriptHost if gScriptHost is null. It sets the acknowledged counter to the host's current change counter so any earlier results don't trip the warning. It checks the warning is absent, then adds a result through GetResults().Add. Then it asserts the warning appears at (50, 576 - 20).